The window lifecycle tests include a "termination signal" case, with and without an exit question open, that calls the window's own ending path directly. That case does not show how the real program handles a signal, so it gives weak evidence. The tests should cover only the desktop session's log-out paths and damaged settings files. Signal handling should be shown on the real program instead.

Right now endingWithoutAQuestion_data has two "signal" rows, one with questionOpen true and one false. In the end lambda, an endedBy of "signal" short-circuits to window->endWithoutQuestion() and returns early. Those rows never go through commitSessionData or the session-manager quit. They only show that a method ends the window, not that a real termination signal reaches it. Pretending a signal arrived inside the test process tells little, because the signal wiring is what matters. So I drop both rows and the "signal" branch from the lambda. The session rows keep their path: close, quit, and quit while asking whether to exit. I also reword the class comment to say that signals are shown on the real program.

The same reasoning applies to the single-instance test. Its thread-based hand-over test only imitates a second process, so it goes as well. The silent-first-copy timeout test stays. In this file the ModalAnswerer that presses Escape after 1000 still guards against an unexpected question in the remaining rows, so nothing else has to change. The settings check on alarmEnabledKey(3) after commitSessionData remains the thing the log-out rows pin down.